When the main window opens, the charts start out empty, even though past measurements are already in the logs on disk. Operators lose the recent trend every time the application restarts. The charts should refill from the measurement logs once the window first appears, with visible progress while that happens, and without freezing the window.

The mainfrm header declares the main window with its Modbus gateway, the capture window pointer, the port directory, and the closing flag. Nothing in the window holds or starts any kind of history load, so the charts only show data arriving after startup. I want to keep the refill logic out of the already large main window source, so I'll put it in a separate mainfrm_refill.cpp. The header needs forward declarations for QProgressBar and a ChartRefillRun type, a private add_chart_refill() to build the progress UI, and the two member pointers, both defaulting to nullptr.

Starting the refill from the first show, not from the constructor, means the window is visible before the logs are read. The nullptr defaults let start_chart_refill() tell whether a run is already in progress, so a second show event probably shouldn't start another one. I'm exposing public accessors for the run and the progress bar so a test can drive start_chart_refill() directly. The test should check that the bar appears, tracks progress, and that the charts hold the logged points afterward. It should also cover the window closing mid-run, which probably needs checking against closeEvent.